With the maximum number of targets at the HTML view's graph size, the bar chart shows almost nothing but black borders, so the bars' type colours vanish. The legend also says "Type N" instead of the real type names. Every bar should show its colour, and the legend should name the types.

Today rebuild() gives every QBarSet a black border and leaves the default bar width. Bars of a typed series are labelled "Type %1" or "ID". With many targets each bar is narrower than a pixel at half its place, so the border covers the bar and only black is left. I could drop borders everywhere, but with few bars the outline helps the chart read well. So I'll pick a threshold in the header, kThinBarCount (60). Above it, sets get no pen and the series bar width becomes 1.0. Otherwise the border and a 0.5 width stay. The plain "ID" set also loses its pen when thin. For the names, a helper should mirror the type naming: "N." plus the type's name when it has one, "Unclassified" for index 6 and above, and "ID" for negative indices. For the typed series, the legend goes to the bottom and is shown.

To test this I want a public legendNames() that returns the visible marker labels, and an empty list when there is no visible legend. The test renders kMaxTargets values at 380×300, typed and untyped. It checks that each bar colour covers more than 5000 pixels, so the legend swatch alone can't pass. It also pins the legend to "1.", "2.", "Unclassified" when typed and to empty when untyped. The "1." and "2." labels probably rely on types 0 and 1 having no name by default, which still needs a look.